The S3 and OSS clients' list_objects each repeat the same request-and-parse sequence, and a JSON-answering client repeats the page-building logic too. When that behaviour drifts between clients, callers get inconsistent page records. I want one shared path so every client's listing page is built the same way.

Right now this list_objects builds its query params, with list-type 2, prefix, max-keys, and a continuation token only when the marker is non-empty. It then copies the caller's headers, makes an empty key, calls call_object_request with a GET, pulls the response text, and parses it through the kS3ListObjectsV2 schema inside read_xml_answer before handing the result to object_listing. The OSS list_objects does the identical request-and-parse steps, differing only in schema and params. That duplication is the problem.

I'll move the request-and-parse tail into kit as list_through_request, taking self, the schema, params, headers and timeout, and keep the per-provider param building local, since that is what actually differs. This file then no longer needs the headers/response includes directly, though other uses in it still need checking. Tests should pin the same page record as before: objects, is_truncated, next_marker only when truncated. They should also check that the continuation token is sent only for a non-empty marker, and that malformed XML still raises ParseError.